The log needs two guarantees that it does not give today. First, a huge message, such as a 50 MB body or a long run of control bytes, must not produce a huge line. Each line should stay within a few KiB, be cut cleanly with a trailing "…", and never split a multi-byte character, so that rotation keeps both generations close to the size threshold. Second, a line must still be written when the process has run out of file descriptors, because that is exactly when "Too many open files" needs recording. If someone moves or deletes the log meanwhile, writing should continue at the usual path.

I am adding two tests to the log suite. The first covers how long a single line can grow. The second covers whether a line can be written without opening a new descriptor. The fixture already provides `logs`, `current`, `older`, `threshold`, `append_log`, `read_text` and `read_lines`. Each written line is a 23-character prefix, then a space, the message and a newline, so I can compare everything from offset 23 exactly. The logger probably writes the escaped message whole and opens the file for each line. I still need to look at that code before relying on either point, but both tests describe the wanted behaviour whatever the present code does.

For length, the bound is 4,096 bytes of written message. A message of exactly that length passes through untouched. One more byte gets cut to 4,096 and followed by "…". A 50,000,000-byte message also ends up at 4,096 bytes plus "…". The cut has to happen after escaping. If I cut the raw message at 4,096 and then escaped it, each control byte would grow to four bytes and the line could reach about 16 KiB. So 50 MB of `\x01` must come out as exactly 1,024 escapes followed by "…". The cut must also respect UTF-8. A three-byte character repeated gives 4,096 = 3 × 1,365 + 1, so the cut falls one byte into a character and has to back up to 4,095 bytes. That repetition is the sharpest case I can pin down.

Cutting the line only matters because rotation depends on it. Rotation checks the file size against a threshold, and one 50 MB line after that check would leave a generation hundreds of times too large. I log two 50 MB messages, each followed by 2,000 lines of about 3 KB. Then I require both `current` and `older` to stay within `threshold + 8192`, which allows for one capped line past the threshold. Running the case loop before this, with `fs::remove(current)` between cases, keeps each case's text on its own.

For descriptors, the realistic failure is an accept loop failing with EMFILE and then trying to log that failure. If the logger opens a file for each line, it fails at the same moment and the one message that explains the outage is lost. The test writes once so the log is open, then lowers `RLIMIT_NOFILE` to at most 256. It opens `/dev/null` until it gets EMFILE and checks that errno. Then it logs a message ending in "Too many open files", closes the descriptors and restores the limit. The file should then hold two lines. I chose to lower the limit rather than fill a possibly very large default, so the test stays quick. Restoring the limit happens inside the same scope so later tests are unaffected.

Keeping a descriptor open creates a new risk: the logger could keep writing into a file that has been renamed or unlinked. I think the logger should compare the path with the held descriptor before each write, for example by device and inode. When they differ or the path is gone, it should reopen, recreating the folder if it is missing. Checking the path with stat needs no descriptor, so the exhausted case still works. The test renames `current` to `moved.log`, logs again, and expects two lines in the moved file and a fresh `current` with one line. It then removes the whole folder and expects a single line in a recreated `current`. Rotation probably needs the same reopen path, which I will check.

The new includes are `fcntl.h`, `sys/resource.h` and `unistd.h`, for `open`, `getrlimit`/`setrlimit` and `close`. Nothing else in this file has to change. The receiver and JSON tests elsewhere cut long quoted tokens in the same spirit, but their limits are their own.